The folder index copies every name it reads, which is wasted work for a save that asks it nothing. It should read a folder's names without copying them. Listing counts in tests and benchmarks must stay correct, and the case-insensitive lookup test must build cleanly.

Today the index reads a folder and copies each name's bytes into its own storage. I want the Linux pass to read entries straight from the system into blocks and keep those blocks, so no name is copied. The counter in Systemaufrufe.cpp only sees opendir and fdopendir, so it also needs a getdents64 hook. That hook counts a listing when the read starts at offset 0 on the folder being watched. Without it, tests that count listings would silently read zero. Other callers of the old listing still need a look.

In the lookup test, an EXPECT_EQ sits under an if with no braces. gtest assertions expand into if/else-like statements, so that form can probably draw a dangling-else warning from some compilers. I'll brace it; its behaviour stays the same. The test still needs to show three things through the new pass: the spelling on disk is found whatever case is asked for, a missing name is reported as missing, and DateiPfad keeps the asked spelling.